A file of mixed positions can't be converted in one pass today. With the input set to latitude/longitude, two bare numbers are always read as degrees, and with it set to easting/northing they are always read as metres. Users want an `--input auto` choice that decides from the figures themselves: easting/northing when both are beyond 360, degrees when neither is. A pair with one of each is ambiguous and should be refused with a clear reason rather than guessed.

At the moment ClassifyLine reads a plain pair as a NumberPairReading unless the settings ask for easting/northing. Only with LatLong does FromSquareLetters check whether a grid-looking line might also be a pair of hemisphere-lettered angles. I am adding InputKind::Auto. A plain pair goes through an EitherPair helper that tests each figure against 360 degrees, checking the absolute value so "-360.5 400" still counts as metres. If both figures are beyond 360, the pair is read again as easting/northing so that E/N suffixes are honoured. If neither is, it stays as numbers. If one is and one is not, the new FiguresReadTwoWays status refuses it. Labels that come before metre-sized figures ("E 267431 N 361098") need a second read with labels allowed, but only when a figure exceeds 360. Otherwise "N 12 W 34" has to fall through to the angle reading. The hemisphere check in FromSquareLetters widens from "is LatLong" to "is not EastNorth".

The choice of 360 as the limit rather than 90 or 180 is deliberate. It refuses only pairs that no angle could produce, and the refusal message tells the user exactly how to disambiguate. Besides the message text, the option parser needs to accept "auto", and the new status has to be listed among the grid-reference problems. The table tests should pin down both-beyond, both-within ("360 -360"), the boundary cases, labelled forms, grid refs, and the mixed refusals "400 50", "53 267431" and "E 400 N 50".